When no sound front has been installed, the map's sound access quietly falls back to the game's real sound. Tests that forget to install one then reach real audio without anyone noticing. Using the map's sound before installation should instead be reported as a program fault and end the program. The player should install the game's sound explicitly, and tests should use a silent default.

Today MapSound() returns *InstalledSound when it is set. Otherwise it returns GameSoundForMapServices(), a lazily built static GameSoundForMap. InstallMapSound() merely passes null to SetMapSoundServices, and null means "the game's sound front". That implicit default is the problem. A test whose fake has already been destroyed, or that never installed one, drives the real GameSound with no warning. I'd rather MapSound() check for null, print a short message to stderr with fputs and abort. That needs <cstdio>. A nullptr-returning accessor or an assert would be weaker, because asserts vanish in release builds and callers hold a reference, so a null would only crash later.

Other things have to change alongside this. GameSoundForMapServices goes away, and the sound side gets a namespace-level GameSoundForMap that InstallMapSound installs by address. The header comments need to say that null uninstalls. In the tests, test_main should install a SilentMapSound, and InstallNeutralServices should restore it along with the others. RecordingSound should reinstall the silent front in its destructor rather than null, so later tests never hit the abort. A death test can pin down the abort when nothing is installed.